Writing a GDSII layout that contains many circles makes memory grow with every circle. Each circle keeps its sampled outline after being written once. Writing a layout should output the same bytes without keeping every circle's polygon alive afterwards.

Today `Circle::to_polygon` samples the ellipse or sector once, stores the result in the mutable `cached_polygon`, copies the properties onto it and returns a copy. The GDSII writer's `write_structure_polygon` calls `to_polygon` on every structure. So after one write pass, every circle holds its full vertex ring plus any hole ring, and the layout grows by all of them. Clearing the cache after writing would also throw away polygons the user built on purpose. Dropping the cache entirely would make repeated `to_polygon` calls costly.

I'll move the sampling into a private `sample()` that has no side effects. `to_polygon` keeps caching through it. A public `outline()` returns the cached polygon if one exists, otherwise a fresh sample, with properties copied in both cases, and it never stores anything. The writer checks for `StructureKind::Circle` and calls `outline()`. While I'm in there, the writer should also try `write_plain_polygon` before falling back to `write_gdsii_polygon`, so that moves below it. Tests should check three things: writing leaves `cached_polygon` empty, the bytes match the `to_polygon` route for full circles, rings and sectors, and properties are still written.